Saving a file always leaves it with permissions 0644, whatever it had before. A file that was private to its owner becomes readable by everyone once it is saved, and a file that was executable or group-writable loses those bits. Saving should keep the permissions of the file being replaced. A file that did not exist yet should still be readable by all and writable by its owner, as it is today.

WriteFileAtomically writes to a temporary file made by mkstemp and then puts it in place of the target. Because mkstemp creates the file for its owner only, the code calls fchmod(fd, 0644) so the result is not left private. That fixed mode is the problem. Whatever the old file had, whether 0600, 0755 or group-writable bits, is replaced by 0644. The replacement is a new inode, so nothing is inherited from the old file. The mode has to be read from the target path before the temporary file takes its place.

I'll add a small helper next to DirectoryOf. It stats the path and, if the path is a regular file, returns st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. Otherwise it returns 0644, and that covers a new file, a path that stat cannot read, and anything that is not a regular file. Using stat rather than lstat means a symlinked target reports the mode of the file it points to. Whether the rename then replaces the link itself is a separate question I should check. The fchmod result is still ignored, as it is today.

Tests should cover three cases. Saving over a 0600 file leaves it at 0600. Saving over a 0755 file leaves it at 0755. Saving a new file gives 0644, subject to whatever fchmod does with the umask, which I should confirm. The formatting tweaks to public/private and the ReadFilePrefix signature come along but change no behaviour.